Some code around the shared text of a program editor, and around resolving a worksheet's defined names, has grown small redundancies. The fallback that reads the whole document appears twice, the shared-text type has a default constructor that is probably unused, and a one-line helper only wraps an index. Tidy these up so the code is easier to follow, without changing what users see.

In WholeText, the inner read lambda has an early branch for when Shown.Known is false: it builds a TPieces from document.toRawText(), calls Shown.Holds and returns. The catch handler repeats the same whole-document read, without the Holds call. I want one small lambda that only builds the whole-text pieces. Then read can pick TPieces::Of when Shown.Known is true and the whole read otherwise, and call Holds once on either result. The catch path still clears Shown.Known before using that lambda. The behaviour should stay the same: the unknown case still records the pieces through Holds, and the `same` flag just stays false there. I'm not touching how Of or Holds work, so their edge cases keep whatever handling they have now.

TSharedText() builds an empty TPieces. If nothing constructs a TSharedText without pieces, dropping it from both the header and the source makes clear that every instance wraps real text. I still need to confirm that no caller, container or default member needs it, or the build will say so. In the worksheet name code, ResolvedAt only indexes Names.Resolved and hands back a mutable reference from a const TSheetNames, so Resolved is probably mutable. Indexing directly at its two call sites reads more plainly. A test should check that WholeText returns the full document both when Shown is unknown and after it has been followed.